When a folder watch (the threat watch or the Trash watch) is switched off in settings while its arming is still walking folders off the main thread, the watch made afterwards keeps running until the main thread resumes that arming. It should stop as soon as it is made, or at once if already made, whether or not the main thread ever comes back to the old arming.

Right now watchThreats and watchTrash number each arming with an int (threatArming_, trashArming_). The worker drops its watch into a shared box, and only after co_await does the main thread compare the number and discard a stale watch. So a watch whose arming has been superseded, or whose setting has been turned off, keeps watching until the coroutine resumes, and that needs the event loop. The box is already there so that the future's result doesn't keep the watch alive. The missing piece is a way for the main thread to cancel an arming on its own. A plain counter can't do that.

I'll give each arming a small mutex-guarded object, ArmingWatch, shared between the main thread and the worker. It has made(), take() and letGo(). WatchArmings keeps the latest one: renew() lets the previous one go, and so does its destructor. Then the counter check after co_await is no longer needed, because take() returns null for an arming that was let go.

Edge cases:
- If the arming is let go before made() runs, the worker drops the watch as soon as it is made.
- If letGo() runs after made(), letGo() drops the stored watch.
- Both paths release the watch outside the lock, so stopping it never runs under the mutex.

Tests:
- One test blocks the maker, switches both flags off, then releases the maker. It asserts the tree watch stops with no events handled, and that the first arming isn't ready yet.
- The settings-presenter test now has to wait for the watch to stop (settle) instead of expecting it to be off right away.